Retry-on-EINTR loops are hand-written in many places: child reaping in the opener, log writes, file and socket reads, opens, and journal sends. Each copy differs a little and is easy to get wrong. There should be one shared retry behaviour that every call site uses, so interrupted system calls are handled the same way everywhere.

In CVOpener::childExited the reap of the child is an open-coded loop. It calls platform_.WaitPid into a local st. On success it copies st into status. On failure it retries only when errno is EINTR. Any other failure leaves status at 0, and the exit is still logged. A CVRetryEintr template already exists in the queue syscalls header, with the same rule: retry while the call returns below zero with EINTR, and return the last result. I'm moving it into a small util/eintr.h so the opener and the other sites can include it without pulling in the queue table. The header's note about close still holds: close must never go through it.

Here the loop becomes one CVRetryEintr around a lambda that captures pid and st by reference. Behaviour stays the same: status takes st only when the return is non-negative, and otherwise stays 0 and the log line still reports it. A test with a fake WaitPid should check a few cases. It fails with EINTR once and then succeeds, and the reported status is the real one. It fails with ECHILD, and there is a single call with status 0. It never retries on a non-EINTR error.